The journal recorder records only bitmap drawing between BeginPage and EndPage. An application printing through it cannot put a run of text or a stroked or filled outline on a page, so a text document or a page of vector shapes has to be rasterised on the application side first. The spooler side cannot hand such content to a driver's text or path hooks. Recording should also cover runs of text in the raster fonts and paths that are stroked, filled or both. Journals already written without this content must still read as they did.

Today the recorder header lists six record types: DOCUMENT, PAGE, BITMAP, END_PAGE, RESET and END. Its grammar allows only BITMAP records inside a page, and the public class has DrawBitmap alone between BeginPage and EndPage. The device-context side is gaining TextDraw and PathDraw, and the engine is gaining EngStrokePath and the text and path hooks. The recorder is the last piece without a way to carry these into a journal. I am adding DrawText and DrawPath beside DrawBitmap rather than one generic draw call, so each call takes the same typed struct that the device side already checks with IsValid. I am also documenting two new record types, 7 TEXT and 8 PATH, in the layout comment.

I am appending the types rather than renumbering, so a journal that has no TEXT or PATH records parses exactly as before. The grammar becomes PAGE (BITMAP | TEXT | PATH)... END_PAGE. For TEXT, the face is at most 31 UTF-16 units, which matches the LF_FACESIZE - 1 limit the reader checks, and the text is at most 32767 units, which is kMaxTextUnits. For PATH, the header comment has to describe the 28.4 points, the figure and run nesting, beziers in threes, the fill kinds 0 to 2, the winding and geometric flag bits, and the line width as an f32. The limit of 2^20 points in all needs checking in the reader. The existing rule still applies: every length is checked against what remains in the file before anything is allocated, and any bad record makes the whole journal refused with ERROR_INVALID_DATA.

Tests should round-trip a text run and a path of each operation through record and play and compare with operator==. They should also check that a face of 32 units, text of 32768 units, a fill kind of 3, or a point count beyond the limit or beyond the remaining payload is refused. An older journal that has only bitmaps should still play unchanged.